Two benchmark programs, the staged engine benchmark and the list benchmark, each carry their own identical copy of the code that reads the process's resident memory. Any fix or port would have to be made twice. Both should share one implementation, and the figures they print should stay the same.

Right now this benchmark defines residentMegabytes() itself. It opens /proc/self/status, finds the line starting with "VmRSS:", takes the first number after the label, and divides it by 1024 to get megabytes. If the file can't be opened or the line is missing, it returns 0. The other benchmark has the exact same function, character for character. That duplication is the whole problem: the two copies can drift apart, and a change to how memory is measured has to be remembered in both places.

I'll move the function into a header one directory up, next to both benchmarks, and include it at the top of each file. The header has to give the same result, including the 0 fallback, so the printed numbers don't change. Putting it in a header means it probably needs to be inline, so both translation units can include it without clashing if they ever link together. I'll also check that the benchmarks still have the QFile include and the _s literal operator they need, and that any build file lists the new header. There's no unit test for this. The check is that both benchmarks still build and report the same resident figures as before.